Many value-returning functions in the drive client, such as the token manager's accessToken and refresh, the DriveAPI operations, and the DriveError factories, are being marked so that the compiler warns whenever a caller discards their result. The tests call these functions in lambdas only to see what they throw, and they drop the value. With the new marking, those calls raise discarded-result warnings, which break a build that treats warnings as errors. The tests need to keep checking exactly the same thrown errors while compiling cleanly under the stricter attributes.

In this token manager test file, every expectation of a thrown error uses the thrown<DriveError> helper with a lambda whose body is a bare statement, for example calling tokens->accessToken() or tokens->refresh("A") and ignoring what comes back. That pattern appears in NothingStoredIsNotSignedIn, in the invalid_grant table test, in FoldsRefreshFailuresIntoDriveErrors, in the failing-save test and in the discovery test. Now that the library's accessors and factories are becoming [[nodiscard]], each of those bare calls is a discarded result. The compiler flags them, and with warnings as errors the tests stop building.

There are two easy ways to silence this: a cast to void, or returning the value from the lambda. Inside thrown<DriveError> I want to return it. The lambda becomes value-returning, the attribute is satisfied, and the line reads the same as before. This probably depends on the helper accepting any callable and discarding the result itself; I should check that it is a template over the callable and does not require a void-returning signature. For a call that sits in the middle of a test as a plain statement, like the pre-rotation refresh in the rotated-refresh-token test, there is nothing to return to, so a static_cast<void> is the honest form there. The same applies to a lambda whose body uses a call's result as an argument and then drops the outer result, as in the completeUpload-after-startUpload case in the round-trip tests.

No behaviour changes. The lambdas still invoke the same function on the same manager, the expected DriveError values stay the same (notSignedIn, the transport errors "Keychain -25308: locked" and "offline", and the table's expected errors), and the request-count and storage assertions around them are untouched. A returned value that is then thrown away by the helper cannot affect which exception escapes, because the throw happens before any return.

Other test files change along the same lines: the token refresh integration tests, the DriveAPI round-trip tests, and the request-building table whose bare-call case lambdas now return the call's result. The header gains the attributes. The build should also be checked for remaining bare calls, for example EXPECT_NO_THROW bodies or setup calls whose results are unused. The test for this change is the build itself compiling without discarded-result warnings. Every existing assertion should pass unchanged, and that shows the error paths are still exercised the same way.